When a large task file is opened, the window waits while every stored task, its options and the last result row are read on the window's thread. The program already opens the same file on a second connection at start, to build missing indexes and delete old results. The stored tasks should be read there as well and then taken by the window once they are ready. Once taken, they must behave exactly as tasks loaded directly do: the same options, the same refusal message for rows that fail the check, results not readable until counted, and new results numbered after every stored one. A failed read should be reported, not silently ignored.

Today TaskDatabase::loadAll reads the task rows through TaskRows on m_runner and gives each task its options from OptionRows. When the load is not counted, it asks ResultRows for the largest row id and passes it to noteFoundOrder. It then gives every task a result source that captures a weak pointer to m_runner, marked Task::UncountedResults. All of this runs on the connection the window uses. runDeferred already opens its own runner on the file name, sets the stop flag, builds indexes if they are missing, and removes old results. That makes it the natural place to do the read as well.

The work splits along thread and connection lines. Reading the rows, their options and the last row id only needs a SqlRunner, so it can run on the deferred connection. The options step moves into a free helper that takes any runner, and loadAll calls the same helper, so both paths give options in one way. The result source and noteFoundOrder must not be set up on the working thread. The source has to reach results through m_runner, and the numbering is state of this TaskDatabase. So that half becomes a member, attachUncounted, which takes the tasks and an optional lastRow. loadAll calls it, and the receiver on the window's thread calls it for tasks read elsewhere. Only plain data crosses threads: tasks, refused rows, lastRow and a failure text, carried in StoredTasks. I also considered attaching the sources on the working thread and rejected it, because they would bind to the wrong connection.

The read runs first in runDeferred, right after the stop flag is set and before index building and deletion. That way the tasks reach the window as early as possible and do not wait on the slow work. The index and deletion steps keep their existing conditions and order among themselves.

Several edge cases need care. If TaskRows::loadAll gives nothing, the failure text comes from runner.lastError() and the task list stays empty, and the receiver still gets called so it can report the problem. A file with no options table still gives tasks, just without options. With no result rows, lastRow is empty and noteFoundOrder is skipped. The stop flag is already set before the read, so a stopped start probably shows up as a failed read; that is worth checking. Deleting old results after lastRow has been read can only lower the real maximum, so the numbering should stay after every stored row. The receiver in DeferredStart has to screen the tasks, move them to the window's thread, and delete any that are never taken. TaskRegistry also needs its screening separated from adopting.

Tests should pin down that a deferred read gives the same tasks, options and refusals as loadTasksUncounted on the same file. The reported lastRow should match the largest result row. A file without a tasks table should give a non-empty failure and no tasks. After attachUncounted, a task's results should stay unreadable until attachResults, and the next result found should be numbered after lastRow.